The wave layer, which handles PCM capture and playback, cannot be reused outside the device library today. It records failures in that library's global last error and writes through that library's log. The voice-talk library also needs capture and playback, but it keeps its own last error and its own log service. It should not pull in the device library's globals, nor have wave failures land in the wrong error store. Each library that links the wave layer should decide where the layer's error codes and diagnostic lines go, or whether they go anywhere at all.

Today the creation failure paths in this file go through `SetError`, which calls `GetGlobalCtrl()->SetLastError(code)`. Every diagnostic goes through `SDK_LOG` at `LOG_LEVEL_DBG` or `LOG_LEVEL_ERR`. That covers allocation failures in `WaveIn_Create` and `WaveOut_Create`, device open failures, thread start failures, read and write failures in the worker loops, and "no free block!" in `WaveOut_Write`. The backend file has the same two dependencies in its ALSA error handler, its open paths and its silent-fallback message. So the wave code cannot be linked into a library that lacks `globalctrl` and `log`, and even where it links, it always reports into the device library's store.

One option is to link the device library's global control into the talk library. But the two libraries deliberately keep separate last errors, so a wave failure there would be invisible to the talk caller. A second option is to pass an error sink and a logger into each `WaveIn_Create` and `WaveOut_Create` call. That changes the public creation API. It also leaves the backend, which opens devices and reports its own failures, needing the same plumbing.

What I want instead is one small process-level host with two function pointers. One sets the last error and one writes a formatted line. The library that links the layer installs it, the same pattern `WaveSetClock` already follows. The device library installs its `GetGlobalCtrl()` setter and its `WriteLog` from a static initialiser. The talk library installs only a log function and leaves the error setter null, because a talk sets its own codes (30, 31) instead.

In this file the change is mechanical. The two includes give way to a single wave host header, `SetError` forwards to `WaveReportError`, and each `SDK_LOG` becomes `WAVE_LOG` at the matching `WAVE_LOG_DBG` or `WAVE_LOG_ERR` level. The message texts and format arguments stay exactly as they are, so existing log readers see the same lines. The public header's opening comment needs to say that errors now go to the host library. The level numbering is documented there as 1 error, 2 debug, 3 information, and the host header's macros probably need to format into a buffer before calling the host's `log`, since the host takes text that is already formatted.

Several edge cases matter. Either pointer may be null, and nothing should be reported before a host is installed, so the reporting helpers must check for null rather than call through it. Logging happens on the capture and playback worker threads while a host might be installed or removed. `WaveSetHost` copies the pointers, and the reads will probably need to be atomic so a worker never sees a half-updated pair. The talk library installs its host lazily inside `InitAudio`. Any wave call made before that reports nothing, which is acceptable.

A test should install a recording host and check the results. With the file backend selected and no capture path set, `OpenWaveCaptureDevice` should call `setLastError(30)` and emit one debug-level line naming the path. Filling every playback block should make `WaveOut_Write` return -1 and log "no free block!" at error level. With no host installed, or with a host whose error setter is null, the same failures must still return their failure values without crashing. Uninstalling with null should stop all reporting.